The name index (open addressing over a slot vector, with a plain linear search below `kIndexFrom` names) relies on rules nobody checks. The slot count must be a power of two, the table must never be more than half full, and the names must be distinct. If any of these breaks, a search can loop forever or return the wrong position, and nothing points to the cause. Debug builds should catch each broken rule where it happens. Release builds should behave and cost exactly as they do now.

`slot_of` probes linearly from the name's hash, wrapping with `mask = slots.size() - 1`. That wrap only works when the size is a power of two. The probe loop ends only at the name's own slot or at an empty one, so a full table makes it spin forever. `index_all` sizes the table from 64, doubling while it is under four times the count, and writes `i + 1` into whatever slot `slot_of` returns. If a name repeats, `slot_of` hands back the earlier name's slot and it is silently overwritten, so the first position can no longer be found. `index_added` rebuilds at `kIndexFrom` or when `2 * count` would pass the size. Otherwise it probably inserts in place, and that path assumes the new name was not already there.

I will state each rule as an `assert` at the point that depends on it. `slot_of` checks for a non-empty, power-of-two size. The hashed branch of `find` checks `2 * count <= slots.size()`. `index_all` checks that every slot it fills was empty. `index_added` checks that `count > 0` and that the last name is not found among the first `count - 1`. Runtime checks or exceptions would tax every lookup on a hot path, and these are programming errors, not input errors. Asserts vanish under NDEBUG, so release builds keep today's behaviour and speed. This file needs `<cassert>`.

One subtlety: the `index_added` assert calls `find` before any rebuild, with `count - 1` names. At `count == kIndexFrom` that count is below the threshold, so it probably takes the linear branch, and past that point the table still holds the previous state, which met the half-full rule. Tests in a debug build should grow a set well past `kIndexFrom` and through several rebuilds without tripping an assert. A duplicate name, in bulk or added one at a time, should abort.